The benchmark that compares the batch tool against the hand-written floor reports only two ratios. One is the total wall time of the tool over the floor's, the other is their total CPU time. Both sum every round, so on a shared machine a few rounds caught in a burst of outside load can pull either ratio well off. Readers then cannot tell a real slowdown from noise. I want the comparison to also give ratios that a handful of bad rounds cannot move, so that changes in the tool's speed can be judged on a busy machine.

Right now compare_with_floor runs a tool round and a floor round on each benchmark iteration. It alternates which goes first, using tool_first. It adds each round's wall seconds into tool_total and floor_total, and the CPU seconds (cpu_seconds() after minus before) into tool_cpu and floor_cpu. It also keeps the best wall time per side in Best. At the end it sets the "tool/floor time" and "tool/floor cpu" counters from the sums. The CPU ratio already helps, since another process's load mostly leaves our CPU time alone. But both ratios are still means, and a single round stretched by a burst weighs as much as its raw size.

The fix is to also keep each round's figures in four vectors: tool_times, floor_times, tool_cpus and floor_cpus. I push to them where the sums are updated now and leave the sums as they are. From the vectors I report two more counters, "tool/floor time median" and "tool/floor cpu median", each the median of the tool side over the median of the floor side. Best only gives a single lucky round per side, and trimming means would need a cutoff to be chosen. A median needs no parameter, and a burst can move it only if it hits half the rounds. The median helper copies its vector by value and uses std::nth_element on it. That is linear, and the copy leaves the caller's vectors in order.

Edge cases: with an even count the helper takes the upper middle element rather than averaging the two. That is fine for a ratio of a noise-robust statistic. An empty vector gives 0, which only happens if the loop never ran. In that case the existing sum ratios already divide by zero, so nothing new is lost. The CPU figure is computed once, pushed, and then read back with back() for the sum, so both counters always agree on the same sample. std::nth_element needs <algorithm>, and std::vector needs <vector>. Both are probably already included, but that still needs a look.